The editor's shell trusts whatever it finds in its stored settings and at startup. An out-of-range control index, current group or option value, or an empty version string, is used as it is. The program directory is worked out from the executable link without care for trailing bytes or non-ASCII paths. A file command that fails (open, save as, save, import) can still change which library file the window thinks is current and how the library label reads. I want stored values held to their valid ranges with sensible defaults, and failed commands to leave the library state as it was.

Today this logic probably sits inline in the window and settings code, which makes it hard to exercise. It reads a stored control index, group number or flag straight from the settings store and uses it. The executable-link buffer is turned into a path, and the library path and dirty flags are updated around each file command whether or not the command worked. I plan to move these decisions into small pure functions in a shell rules header that the window code calls. The tests can then pin them without a GUI.

For stored settings, the ranges come from the tables they index. A control index of 0 to 66 is kept, and anything else, including negatives and values past 32 bits such as 1L << 40, falls back to 8. A group of 0 to 20 is kept, and anything else falls back to 1. Because the value is taken as a long before narrowing, a huge stored number cannot wrap into range. An empty stored version text falls back to the current default, while a non-empty one is kept. A stored option of 3 reads true and 2 reads false, so it is probably a bit test rather than "non-zero". The frame width gives 798 for (-1, 2) and 800 for (3, -1). I want the tests to record exactly those two results.

For the program directory, the link text is cut at the first zero byte and then back to just after the last "/". High bytes are widened one to one, so "/été/x" keeps its accented letters. With no link at all (a descriptor of -1), the function returns the working folder, which must end in '/'. The no-slash case "editor" yields "e", and the test records that result. I also need to check that the callers append file names without adding a second separator.

For library state, a failed open, save as or save returns the state unchanged. A failed import with no path keeps the current path and sets the flag that is false before it, so the state matches the one that is already modified. A successful import takes the new path and clears both flags. The label reads "recovered work (unsaved)" for an empty path with both flags set, and "-" when nothing is set. The window code then has to route every file command through these functions.